Setting an integer attribute on an XML node only works cleanly for `int` and 64-bit signed values. Passing an `unsigned` value, such as an IPv4 address held as a 32-bit unsigned number, fails to compile because the call is ambiguous. Any integer type should be accepted and written in decimal without changing its sign. Booleans and `char` should not quietly turn into numbers. The settings test should also confirm that special characters in an attribute value are escaped on save and read back unchanged.

Today `IXMLNode` has three `SetAttribute` overloads: one takes a `string_view`, one takes `std::int64_t` and is defined out of line with `std::to_string`, and an inline one takes `int` and forwards to the 64-bit version. An `unsigned` argument needs an integral conversion to reach either `int` or `int64_t`. The two conversions rank the same, so the call is ambiguous. `unsigned long long` has the same problem. A `bool` or `char`, by contrast, promotes to `int` and is silently written as a number.

Adding more fixed overloads would only move the ambiguity around. I'd rather replace both numeric overloads with one template constrained on `std::integral`. It excludes `bool` and `char` through a `requires` clause and formats with `std::to_string` for the exact type. That keeps unsigned 32-bit and 64-bit values unsigned, so 3232235777 stays 3232235777 and is not sign-mangled. The template passes the result on as an explicit `string_view` to the string overload. The temporary string lives until the end of the full expression, which covers that call. With this in place, the out-of-line `int64_t` definition in the source file goes away, and the header needs `<concepts>`. A `bool` now fails to compile, which is intended: callers should write "true" or "false". I need to check the rest of the project for callers that pass a `bool` or a `char`.

The test should set an `unsigned` attribute and check its exact decimal text in both the compact and the auto-indented output. The current test escapes "A & <B>" but then overwrites it with "C", so escaping is never really checked. I'll swap the values so that the final value contains `&` and `<`. The test should then pin the serialized form (`&amp;`, `&lt;`, with `>` left as is) and check that the value reads back from the file as "C & <D>".